Crash recovery drops a race's decisions today. The state kept for recovery holds the passing text, time list and entry list, but not the race status, so a restored race comes back without its decisions. A journal also cannot tell that an opened race is still exactly what its files on disk hold. Recovery should bring back the decisions. It should also be able to name the opened files plus the edits made since, instead of copying the whole race.

Today TRace keeps the status it reads from the status file in status_. It does not keep that status in encoded form, so RecoveryState has nothing to hand over and Restore cannot bring it back. I'll mirror what is already done for entriesEncoded_. EncodeStatus fills statusEncoded_ whenever status_ is loaded, in Open and in Restore. New clears statusEncoded_, and EncodedStatus exposes it. RecoveryState puts it into state.Status, and Restore decodes it with DecodeRaceStatus. Status edits made elsewhere probably need to call EncodeStatus too, and I still need to check those paths.

For the journal, Open records a TSavedRace only when read.Ok() and the time records file read cleanly. The record holds the path, the three file prints, the line count, whether the text ends with a line break, and the time list size. It also resets sinceSaved_. The existing change callback then folds FromLine into sinceSaved_ alongside changes_. New sets TimesRewritten and drops saved_. Save resets saved_ before writing, because the files are about to change, and I keep it reset from then on rather than re-fingerprinting. Tests should pin these down: status round-trips through RecoveryState and Restore, Saved() is empty after New, Save, or a partial read, and ChangesSinceSaved tracks the earliest edited line.